When no custom cursor picture is available, the pointer falls back to a single plain mark. That mark is hard to read as a cursor. It should look like a desktop arrow with its tip at the hot spot, drawn over a translucent disc, so the pointer is easy to see and aim with.

Today, when there is no cursor image data, the pointer draws a single mark. So a frame during the start-up fade issues two DrawIndexedPrimitiveUP calls between BeginScene and EndScene, one for the fader and one for the mark. Once the fade is over it issues one. I want to replace that mark with two drawables: an arrow polygon and a disc under it. That means one more draw call per frame. The engine-level test that checks the outline of the first tick over black needs a third DrawIndexedPrimitiveUP. The interface test's counts move from 200 to 300 over 100 frames, and from 1 to 2 after the fade.

The arrow needs its tip at the hot spot (0,0) and its body down and to the right, with a notch halfway along. It should use the pointer colour at alpha 0x40, and every point should stay within the disc's radius of 20. The disc uses the same colour at alpha 0x60. Tests should pin down the vertex counts, the tip position, that the arrow's centre is offset down-right, the notch distance, the disc radius and both colours.